Opening a large JPEG leaves the window blank until the whole picture has been decoded, which feels slow on big files. Until the full decode arrives, the window should show the top-left part of the picture that fits the view, so there is something to look at right away. The partial view must match the full decode pixel for pixel, so nothing visibly jumps when the whole picture replaces it. Getting it must not decode or otherwise change the picture object itself. Pictures that decode to a palette, such as grayscale or 8-bit output, or that come from CMYK, may simply get no preview.

Today `TJPEGImage::decode()` is the only way to get pixels. It sets up through `decodeSetupC` with a `DecodeJob` and runs the whole image through `decodeRunC`, reporting progress as it goes. Nothing decodes just a region. So a preloader that wants to show something early has to wait for every scanline of a big picture. I want a member that takes a `QSize`, decodes only that top-left part into a fresh 24-bit `TBitmap`, and leaves `m_bitmap` and the rest of the object untouched. It gets its own decompressor over `m_body->all()` and carries over `m_scaleShift`, `m_blockSmoothing` and `m_fastDecode`, so the output geometry and the pixels match the full decode.

Decoding everything and cropping would defeat the purpose. Decoding all columns and stopping after the wanted rows still pays for the full width. libjpeg's `jpeg_crop_scanline` limits the width, and stopping after the needed rows and calling `jpeg_abort_decompress` limits the height; `jpeg_finish_decompress` would complain about the unread scanlines. Since x is 0, alignment to the iMCU boundary only ever widens the crop. The catch is fancy upsampling: it smooths across the crop's right edge, so the last columns of a crop differ from the full picture. I therefore ask for `size.width() + 16`, one block column more, then copy only the wanted columns out of the wider bitmap. When the wanted width already covers the whole output width, I return the decoded bitmap as is. Like the existing helpers, the `setjmp` stays inside small C-style functions (`cropStartC`, `cropRowsC`), so an error longjmps back there and comes out as an `EJPEG` code rather than unwinding through C++ frames.

For edge cases, an empty size, no data, `m_grayOutput`, `m_eightBitOutput` or a grayscale body return an empty bitmap before any work is done. `job->quantize` and `job->cmyk` are only known after setup, so they get checked there. Rows are capped at `job->outHeight` and columns at `job->outWidth`, so sizes larger than the picture shrink to it. With zero rows the base pointer is null. The vertical direction needs no extra margin, probably because libjpeg reads the context rows ahead itself, but the test has to prove that.

Elsewhere, the header gets the declaration and a comment. The preloader's `take` probably has to hand over a preview as well as a picture. The main form then shows the preview with a header-only placeholder and swaps in the whole picture when it arrives. The test should compare the partial result with a full decode of a 301×203 picture, pixel for pixel, at sizes on the 16-pixel block edges, at odd sizes, and at sizes at or beyond the picture. It should check that the result size is bounded by the picture and that the object still has no bitmap afterwards.